The app has no way to ask the user to pick a folder. Its prompts cover opening a file, saving a file and printing, but nothing for directories. Upcoming catalogue and search features need the user to choose a folder. The folder prompt must also be fakeable in tests and screenshots, just like the other prompts.

Today UserPrompts is an abstract interface with OpenFileName, SaveFileName and ChoosePrintSettings. QtUserPrompts implements it by building a QFileDialog and passing it to RunFileDialog. The empty string already stands for a cancelled dialog. Since the interface is the seam that keeps dialogs out of tests, I want a folder chooser there too. Calling QFileDialog::getExistingDirectory directly from the window would bypass that seam. So I add a pure virtual FolderName(parent, title, folder) that returns the chosen folder, or an empty string when the user cancels.

The Qt version mirrors OpenFileName. It sets the dialog to Directory mode with ShowDirsOnly and AcceptOpen, then reuses RunFileDialog so the result comes back the same way as the file dialogs. Because the method is pure virtual, every implementer has to change with it. ScreenshotPrompts returns empty. The test FakePrompts records lastFolder and lastTitle and returns the next queued answer. Tests should pin down that the starting folder and title reach the prompt, and that an empty answer is treated as a cancel.